When a recipe writes a food in the singular ("1 ceapă") and another writes it in the plural ("2 cepe"), the shopping list should show one line for both, named in the plural. The tables name many foods in both numbers. The reference list that the shopping-list output is checked against still keeps the two spellings apart, so it no longer agrees with the list. The reference should treat the two numbers of each such food as one food under the plural. It must still recognise a plain count of a food, so that lines like "1 ceapă" are read correctly.

ReferenceList walks each recipe's items, finds the folded food name, reads the quantity with RefQuantity and decides the kind: grams, millilitres or pieces. It keys its totals by that food. Since the list builder now joins "ceapă" and "cepe" into one "cepe" line, the reference would report two foods where the list has one, and the comparison would fail on every recipe that mixes the numbers. The reference therefore has to fold the two numbers together as well.

I could reuse the builder's own logic, meaning UnitFormsOf plus the section table check, but then the reference would copy whatever mistakes that logic makes. I would rather keep it independent. I'll write a fixed table of singular/plural pairs for the foods the tables name in both numbers, multi-word names included ("căţel de usturoi", "conservă fasole neagră"). A small lookup maps a folded name to its folded plural and leaves everything else alone. Each entry is run through Utf8ToCp1250 and RefFold so it compares in the same form as the folded food. Matching is by exact equality on the whole name, so "ceapă roşie" is not touched. That probably matches the builder, which only renames when the tables know the plural form. Re-converting the entries on each call is wasteful but the table is small.

One subtle point is the unit check. For a plain count like "1 ceapă" the word read as the unit is the food's first word. The code taints the food unless that word starts the food name, which it tests with a find at position 0. Once the food becomes "cepe", "ceapă" no longer prefixes it, and every singular count whose singular does not prefix its plural would be wrongly tainted. So I keep the name as written, `named`, and test the prefix against that. The totals and the tainted set still use the canonical plural, so a taint from either spelling affects the shared line.

The check worth pinning down is the builder's new test. Two portions of a recipe with "1 ceapă; 2 cepe; 1 ceapă roşie" plus one portion of "1 ceapă" elsewhere should give a single produce line, "cepe 4 1/2". Running the comparison against the reference over recipes that mix both numbers should then agree. A singular-only recipe should still be read as a count rather than tainted, because of the prefix check on the written name.